Closed-phrase detection is slow. For every token position it scans the whole phrase table, even though most phrases cannot match because their first word differs. The backward search in the clause walk also assumes a hard-coded maximum phrase length of 5, which breaks silently if the phrase word array grows. Matching should be cheaper and should follow the real phrase capacity, with the same results.

Right now closed_phrase_from goes through every entry in CLOSED_PHRASES. For each one it checks the bounds and the temperature guard, then compares tokens word by word starting at index 0. Nothing rejects early on the first word. Also, nothing checks that `first` is in range or that the token is a Word before the loop starts. phrase_ending_at in ClauseWalk probes from len = 5 down to 1 and calls closed_phrase_from at each start offset. So one search can cost five full table scans, and the 5 is a magic number that has to match the size of ClosedPhrase::words by hand.

My plan is to return 0 straight away when `first` is out of range or the token class is not Word. After that I read the head token's lowercase form once, skip any phrase whose words[0] is different, and begin the inner comparison at index 1. Phrases should probably only hold word tokens, so the class filter should not lose any match, but I need to confirm that. The literal 5 becomes the tuple size of the words array.

A test should check that multiword phrases, one-word phrases, temperature-gated phrases with temperature_taken set, non-Word tokens, and phrases near the end of input all give the same lengths as before.